Reading a file that is larger than the memory the program may use ends the program instead of failing. A 32-bit build meets this with scenes that a 64-bit build reads without trouble. Both reading a whole file by path and reading an already open descriptor to the end should refuse such a file. They should leave the output empty and give the reason "the file does not fit in the memory this program can address". The POSIX and Windows versions of these read and write helpers have also drifted apart, and they should behave the same on both platforms.

Here, ReadAll reads 64 KiB at a time into a std::string. It stops at end of file, or when the next chunk would pass maxSize, which gives "the file is too large". ReadWholeFile opens the file through OpenRegularFile and hands the descriptor to ReadAll. When maxSize is SIZE_MAX, nothing stops the string from growing until an allocation fails. The std::bad_alloc is probably never caught, so the process ends. On a 32-bit build, the doubling growth needs the old buffer and a larger new one at the same time, which makes this much worse.

The Windows file has its own copies of WriteAll, ReadAll and ReadWholeFile, and they already differ from these. The Windows ReadWholeFile reserves the file's size up front from _fstat64, and its WriteAll caps each call at 1 << 30 bytes. The POSIX versions retry on EINTR, and the Windows ones do not. Fixing the out-of-memory case twice would add to that drift. So I want one shared ReadAll, ReadWholeFile and WriteAll, with each platform supplying only the small primitives. ReadSome already exists in both files. I'll add WriteSome, which writes what it can and returns the count, 0, or -1 with errno set; the POSIX one loops on EINTR. I'll also add FileSize, which returns the size through fstat or -1. The shared code can then reserve the whole size once when the size is known, catch the allocation failure, and report the new message in one place.

IsTemporaryOf is pure string matching on a name and a process id, so it belongs with the shared code too. I'll keep kTemporaryMark as a single narrow constant in the header. Windows can widen it character by character instead of keeping its own L".partial-". Its parameter becomes unsigned long instead of pid_t, since pid_t is POSIX-only and Windows process ids are unsigned. RemoveTemporariesOf changes to match in its declaration and here. I'll also give AtomicFile a Write member that writes all of the data and fills *error from errno. Callers can then stop pairing Descriptor() with WriteAll and formatting errno themselves.

There are several edge cases. A write that returns 0 must still turn into ENOSPC in the shared WriteAll, as it does now. FileSize can be -1, or 0 for files that report no size, so the reserve is only a hint and the reading loop must still run to end of file. A size above maxSize should not be reserved, and it should still fail with the too-large message. On any failure the output string must be empty, including after a partly successful reserve or append. ReadWholeFile must keep passing through the non-Read states from OpenRegularFile unchanged. Callers of the removed POSIX definitions still need to link against the shared ones, so the build files probably need the new source added.

For the test, I'll fork a child and set RLIMIT_AS to 384 MiB in it. The child reads a sparse 1 GiB file once through ReadWholeFile and once through OpenRegularFile plus ReadAll, both with SIZE_MAX. It exits 0 only if the read was refused, the error text matches exactly, and the text is empty. The parent checks the child's exit status for each mode. Under AddressSanitizer the shadow memory cannot fit an address-space limit, so the test skips there.